In headless mode, a scripted run breaks when the game closes its window and opens it again, for example to return to the title menu after a game. The script should be read once and continue across a close and reopen rather than restart or lose its queued input.

Today openHeadless reads KH_HEADLESS_SCRIPT on every opening, so each new window starts the script again from the top. closeHeadless clears the pending event queue, so any scripted input not yet delivered is lost. A script meant to drive a full session, playing a game and then navigating the title menu that follows, therefore cannot work. The queue and the script loading are tied to the window's lifetime, but the script describes the whole process run.

I'll add a scriptRead flag at file scope, set the first time the script is loaded. Later openings skip the load, and closeHeadless keeps pending when a script has been read. Without a script, a close still clears the queue as before. I keep the environment lookup as it is and only guard on the flag. A bad-line error still reports on the first opening only, because the flag is set before the load. Left alone is a question I still need to answer: whether windowOpen being false makes queued events fire while the window is closed. A test should open the window, close it, and reopen it with a script. It should check that the script is read once and that events queued before the close are delivered after the reopen.